Firmware tests that run through the shared test runner are not reproducible and do not match what the firmware expects at boot. The NWP key storage and crypto engine carry state from one test to the next, and code that waits for the Wi‑Fi record (the sign that the NWP is up) blocks, because the firmware does not yet provide a Wi‑Fi service. Each run should start from the same blank, deterministic NWP state, and a Wi‑Fi record should be present until the real service exists.

Right now firmware_test_run connects the log port, starts the LogReader party and then calls firmware_prepare, without touching the NWP state. The flash key area and the crypto engine are module-level singletons, so whatever one test writes, or whatever randomness the engine produces, carries into the next test. I want each run to open on an empty key area and a crypto engine that gives the same output every time. So before firmware_prepare I close the flash area, reset the engine and set its seed to 1. I do it inside the firmware-side setup closure rather than in each test, so every test through this runner gets it without having to remember.

The second problem is that firmware code waits on a "wifi" record, which the Wi‑Fi service would normally create. That service is not there yet. I scan TAMBER_SERVICES by appid for "wifi", and only when it is missing I start a small thread ("WifiStandIn", 512 stack) that creates the record with a pointer to a dummy static. I gate it on the service list instead of adding it unconditionally, so that once the real service is registered it runs in its place and no two records with the same name collide. I create the record from a thread rather than inline, probably because record creation needs a running kernel context. Tests should check that two runs give identical crypto output, that no keys survive from an earlier test, and that code waiting on "wifi" goes on.